The work-sharing helper and the thread team each have their own try/catch for a thread that cannot be started, whether from a process limit or from lack of memory. Both should deal with a failed start the same way, through one shared path, so that this fallback cannot drift apart between them.

Right now work_sharing's constructor builds helper_ inside a try block. It catches std::system_error and std::bad_alloc and leaves helper_ empty, which means the caller does all the work. thread_team's constructor does the same thing around emplace_back and breaks out of its loop when either exception comes. The logic is duplicated. I am moving it into a shared start_thread in cascade/thread_start.h, which gives back a std::thread that is not joinable when no thread can be had. In work_sharing, assigning that result to helper_ keeps today's behaviour: helper_ stays non-joinable. The destructor probably already checks joinable before joining, and I still need to confirm that.

I am not having the helper rethrow or return an optional. A default std::thread already stands for "no thread", and both callers only need that. The <new> and <system_error> includes go away here. The team code checks joinable and then moves the thread in. A test should make thread creation fail, by injecting a limit or an allocation failure, and check that work_sharing with_helper still finishes the work with no helper.